Opening a large text file loads its entire contents into memory, decodes them, and only then splits the text into lines. For a novel, or a huge file opened by mistake, that costs a lot of memory and time. Windows needs a way to read a file from its start in bounded pieces, in order, so the loader never holds a file's bytes whole.

Today the only way to get a file's contents on Windows is `readWholeFile`, which returns all the bytes at once. The shared header now declares `readFileInPieces`, and the loader is moving to it, so this file needs a Windows version that honours the same contract. That contract is: pieces of at most `pieceSize` bytes handed to `take` in order, stop as soon as `take` returns false, and fill `size` (when given) before the first piece, with 0 when the system reports nothing usable. Reusing `readWholeFile` and slicing its result would defeat the purpose. So I open the file with `CreateFileW`, allow other readers through `FILE_SHARE_READ`, and add `FILE_FLAG_SEQUENTIAL_SCAN` as a hint. I then call `ReadFile` into one reused buffer until it reports 0 bytes.

`ReadFile` takes its length as a DWORD, so I cap the buffer at `1 << 26` bytes, and a `pieceSize` of 0 becomes 1. The size comes from `GetFileSizeEx` and falls to 0 if that call fails or the length isn't positive. A read failure returns `reasonFor(GetLastError())`, and the handle is closed on every path that returns. Tests should check several things. Pieces must join back into exactly the file's contents, and `take` must see no piece longer than `pieceSize`. An early false from `take` must stop the reading. An empty file must never call `take` and must report a size of 0. A missing file must return a non-empty reason.